When the model section loads its settings, it takes the four stored chart margins exactly as the settings file gives them. A damaged file can hold a negative or huge margin, and that ruins the plot layout. Any margin outside a sensible range should be ignored, and the current margin kept, just as happens when the key is missing.

At the moment LoadSettings reads MarginLeft, MarginRight, MarginTop and MarginBottom with the plain readInteger. It uses the values from chartMargins() as defaults and passes whatever comes back straight to setChartMargins. The only thing that falls back to the default is a value that is missing or does not convert. A negative margin, or one bigger than the whole window, goes through unchanged. Other reads in LoadSettings already guard their values by hand, for example the std::clamp on Numlevels. Clamping is the wrong fix here, though. A damaged value does not mean "as wide as allowed", so treating it like a missing key is the honest response.

I will use the bounded readInteger overload that IniFile is getting. It returns the default when a value falls outside lo..hi, with both bounds included. The limits are 0 and a local LargestMargin of 1000 pixels. Zero stays a valid margin. Each side is checked on its own, so a single bad key does not reset the other three. A test should check four cases: 1000 loads as written, 1001 and -1 each load as the current margin, and a side that is in range is unaffected when another side is bad.